Every saturation lookup copies its two bracketing records, and every column read from that bracket works out the interpolation fraction again. The cycle reads several columns at the same looked-up value, so it copies and divides more often than it needs to. We want a way to read many columns at one point without those copies, giving exactly the numbers the current interpolation gives, bit for bit.

At present BracketSaturation returns a SaturationLookupState that holds copies of the two records. The comment on LookupKey says the records in that state are exchanged for the lookup's key. InterpolateBracket then takes the state, the value and a column, so a second column at the same value forms the fraction again. The cost is the copy plus one fraction per column read. Rather than change those two functions, which other callers depend on, I am adding a parallel path. FindSaturationBracket returns pointers to the records as stored in the table, which outlives them, and keeps `found` with the same meaning. PointInBracket forms the fraction once. ReadAtPoint reads a column by the name it would have in an exchanged record, according to LookupKey, so callers see the same column names as before.

The hard requirement is bit-for-bit agreement with InterpolateBracket, and that includes where it fails. PointInBracket gives nothing when the two keys are equal or the fraction overflows. ReadAtPoint gives nothing when the result overflows. The order of the arithmetic has to match for the numbers to come out identical. A test should cover every key and every column, with values inside, at and outside the keys, on tables with equal keys, a NaN key and falling keys. It should compare results by memcmp and check that both paths fail in the same cases.